The print benchmark still fills the table grid by copying every record's number and field values into the grid as strings before printing. The document window no longer works that way: its grid keeps only the header row and reads the records from the table while printing. Because the benchmark follows the old path, the peak memory and timings it reports describe a way of filling the grid the application no longer uses, and they are inflated by a full string copy of the table. The benchmark should fill and print the grid the way the document window does, so its numbers reflect real behaviour.

Right now FillGrid sizes the grid to FieldCount()+1 by RecordCount()+1 and writes "Enr" and the field names into row 0. It then loops over every record, calling SetCellAnsi for the record number in column 0 and for each field value. For a large generated table that stores the whole table a second time as cell strings. The peak-memory line printed after the fill then measures that copy, and the window's own fill no longer makes it, so the figure is misleading.

I'll keep the header cells and SetSize as they are and replace the record loop with a TGridSource that the grid consults for row 1 and below. It's a small class over a const TQor2 reference. Its Text(col, row, limit, out) leaves out alone when row < 1, because row 0 stays in the grid's own cells. For column 0 it writes the row number. Otherwise it takes GetCell(col, row), wraps it in a string_view and cuts it to limit with substr. substr copes with a limit larger than the text, so short values come through whole. I could have pulled the window's own source class into the benchmark, but I'd need to check whether it's usable without the document. A local class keeps the benchmark on its own and copies only the behaviour that matters.

The grid keeps a pointer to the source, so the source has to live as long as the grid and the printout. I'll construct it in main, in the same scope as the table and grid and before the grid, so it is destroyed after the grid. FillGrid gets an extra parameter to receive it. SetSource is called before EndUpdate so the grid sees it when the update finishes. One thing a check should cover: printed output from the source matches what the old per-cell fill produced, with record numbers in column 0 and values clipped to limit. It should also confirm that the reported peak memory drops.